The hover benchmark compares the board's circle popups with a plain Qt baseline, but the two sides do not do the same work, so the figures mislead. A popup appears because the pointer enters a circle: a mouse move arrives, is hit-tested, and only then is a window shown. The baseline just calls show on a tool window directly, with no pointer event and no title. Every side's time is also read only when the event loop next returns, which unrelated events can delay. I want both sides to do equal work and be timed at the paint itself.

Today the popup side of the benchmark starts a clock, moves the pointer onto a circle's centre with QTest::mouseMove, and waits for the popup's widget or a child of it to paint. The baseline side starts a clock and directly calls show, raise and activateWindow on an untitled Qt::Tool window of the popup's size and position. PaintWatch only sets a flag. WaitForPaint reads the clock after processEvents returns and sees that flag, so any other events handled in the same pass get added to whichever side happens to run into them.

So there are two separate problems. The first is timing. The moment that matters is when the paint event arrives, not when the loop hands control back. I will give Watch the clock as well as the target, and have the filter stamp the elapsed time into the watch as it first sees a matching paint. WaitForPaint then returns that stamp. The filter also has to ignore later paints once it has recorded one, or a repaint would move the stamp forward. Because Watch now takes the clock, each clock has to be declared before its Watch call at all four places that measure. That covers the jumper-click and plain-radio loops too, which get the same timing for free.

The second problem is what the baseline actually does. I could simply reorder calls or add a dummy event, but the honest match is a real pointer entering something. I will add a small plain widget with mouse tracking and a rectangle it treats as a spot. On each move event it checks whether the point is inside the spot, much as the board finds its circles. On the transition from outside to inside, it runs a callback that shows, raises and activates the tool window. The pad sits in a corner of the main form's client widget, away from where the popups appear. The plain windows also copy each popup's window title, since a titled window may cost the window manager more than an untitled one.

Edge cases follow from how the pad works. Entry is only detected on a transition, so the pointer has to start off the spot before the first measurement and go back off it after every hide. Otherwise the next move would not count as entering. I will also clear the callback before hiding the window, so that a stray move cannot show it again. Watch keeps a pointer to a clock that lives only inside one loop iteration. That is fine as long as WaitForPaint clears the target, because the filter returns early whenever there is no target or a paint has already been recorded.

To keep the two sides even, the popup loop should also wait the same short Pause(10) after each close that the plain loop already waits. That way the window manager has finished with the last window before the next measurement starts on either side. The header comment needs rewriting to describe the new baseline, and QMouseEvent has to be included for the pad's move handler.

Since this is a benchmark, the thing to check is that it still finishes on the platform it is given. That means the pad's spot is actually entered on each round and WaitForPaint never hits its exit path. The popup and baseline figures should now reflect a pointer-driven show on both sides. Any residual gap should then come from the program's own work, such as building or reusing the popup, rather than from the harness.